When a conversion run is killed outright after every one of its output files has taken its name, but while it is still removing the backups of the files it replaced, the folder is left with a mix of old and new state. The next run gives back whichever backups are still there. The result is a set where some files are from the old conversion and others from the new one, and that mixed set may not run. A run killed at that point should count as having finished. The next run should keep the whole new set and remove the leftover backups.

Today StartRun walks the run's own files in the folder through ForRunsOwnFiles. It renames every backup back to its original name and unlinks everything else, on the view that a killed run is undone the way a stopped run is. In PutInPlace, once every output file has been put in place with no failure, the loop unlinks each kept backup one by one. If the process dies partway through that loop, some backups are gone and some remain. The next StartRun then restores only the ones that remain, beside new files whose backups are gone, which gives a mixed set.

The cause is that nothing on disk records that the run reached the point of no return. My fix is a mark file, ".wexlorn.zel.done", in the run's folder. PutInPlace writes it with the lock held, fsyncs it, and syncs the folder before the first backup is unlinked. It unlinks the mark after the loop. StartRun lstats the mark, and if it is present and not a directory, it unlinks backups instead of renaming them, then removes the mark. I considered removing backups in some particular order, but no order lets the next run tell a finished-but-interrupted run from one killed mid-replacement. A durable mark can. I skip the mark when nothing was kept, since there are no backups to lose.

On edge cases: if the mark cannot be created, the open fails and we fall back to the old undo behaviour. That is no worse than today. The mark is opened with O_NOFOLLOW so a symlink is not followed. Its name should probably sit outside whatever pattern ForRunsOwnFiles matches, which still needs a look. The header comment that describes the killed-run recovery must say that the mark changes the outcome.

The test should simulate exactly what such a killed run leaves behind, because killing the process inside the unlink loop is not reliable. It converts twice, recreates some of the first set's backups, and drops the mark. It then starts a run that fails on a bad script. That run should keep the second set intact, leave none of the run's own files, remove the mark, and the game should still run. Pulling the shared "convert then change" setup into a helper keeps the tests short.